Source formatting across the tree is inconsistent. Some statements are wrapped well short of the line limit the project now uses, while elsewhere lines run past it or trailing comments sit out of alignment. In the input-scripting and recording code, short conditions, loop bodies, `fprintf` calls and one-line accessors are split over several lines for no reason. I want every file to match what the project's formatter produces, with no change in behaviour. That way a format check comes back clean and later diffs show only real edits, not reflow noise.

The input automation code works, but its layout reflects a narrower wrap width than the one the formatter now applies. `ParseInputName` spreads its `BUTTON` prefix test over three lines. `ReadRecordedPad` puts the axis loop body on its own line. `WriteEvent` splits its `fprintf` arguments, `LoadInputScriptText` splits the unknown-input failure, and `ScriptedPadAxis` is a three-line function with a single return. Under the current limit each of these fits on fewer lines, and the formatter collapses them.

I am running the formatter over the whole tree rather than editing this file by hand, because the same mismatch runs the other way in other places. In the skinning code, one `static_cast` of a `std::find` result now overflows and has to be broken, and one short accessor gets joined. The screenshot code has a `fprintf` inside a loop that needs splitting. The effect parser has a render-state map laid out in columns, which the formatter puts one entry per line. It also has trailing comments on a struct that need realigning. The sound buffer has an if/else on single lines, which the formatter expands. Fixing only the joins here would leave the tree half-converted. A single formatter pass keeps everything consistent with one configuration and avoids hand-judged wrapping.

The risk in a whitespace-only sweep is touching meaning by accident, so I check the spots where layout and semantics are close. In `ScriptedPadAxis`, joining the line leaves the expression exactly as it is. `&&` still binds tighter than `?:`, so it still returns the axis value only when scripting is active and the axis is 0 or 1, and 0 otherwise. The `BUTTON` check keeps the same conjunction order: prefix match, length greater than 6, no sign at position 6, a successful `ParseInteger`, then the bounds against `kScriptedPadButtons`. Short-circuiting still guards `rest[6]` and `substr(6)`. The single-statement `if` and `for` bodies stay braceless, and their scope does not change. In the sound buffer's if/else, splitting lines keeps the pairing intact.

No logic changes, so a new test has nothing functional to pin down. What should hold is that the project builds as before and the existing tests pass unchanged. A second formatter run over the tree should then report nothing to change, which makes the check repeatable.